When a generated class holds an enumeration inline, its header can lose an include it needs. The class's own include is dropped whenever the same include line appears anywhere in the enumeration's inserted text, including includes that sit further on under a guard and may not be compiled. Only includes in the block the insertion opens with should count as duplicates, so the class keeps every header it needs unconditionally.

Today `Includes` collects the headers the options ask for (`<cstdlib>`, `<cmath>`, `<cstring>` and so on). It then erases any header whose "#include X" line occurs anywhere in one of `description.HeaderInsertions`. The aim is to avoid a duplicate include when an inline enumeration already brings one. But an insertion can carry includes later on, inside a guarded section, and those are not the same as an unconditional include at the top. Matching them removes a line the class itself depends on.

The fix is to search only the insertion's opening block, which I take to end at the first blank line. I'll take a `string_view` of the insertion up to and including the newline before the first "\n\n" and run the same `erase_if` search against that. A view avoids copying each insertion. Trying to parse preprocessor guards properly would be heavier than the layout of the insertions calls for. One edge case needs a look: if an insertion has no blank line at all, `find` returns npos, npos + 1 wraps to 0, and the opening is empty. Then nothing is erased for that insertion and a duplicate include is possible. I need to check that the insertions always open with a block followed by a blank line.

While I'm in this file, the local `IsIdentifier` helper goes away in favour of the shared one from core/name_rules.h. I should confirm that its rules match the local one before relying on it. Tests should pin two cases. An include in the opening block is still deduplicated. The same include appearing only after the first blank line, under a guard, still leaves the class's own include line in place.